Tests that print reports to PDF check the extracted text, but the PDF files themselves are never kept, so nobody can open and look at what a report really looks like on paper. When a screenshot directory is configured through the TOVIX_SCREENSHOT_DIR environment variable, the printed PDFs should be saved there too, alongside the screenshots.

Right now pdfTextOf lists the *.pdf files in the print folder. If there is not exactly one, it returns a "<n PDF files>" marker. Otherwise it runs pdftotext -layout on that file and hands back the text. The PDF stays in the print folder, which is probably temporary, so the actual layout is lost once the test finishes. The env var TOVIX_SCREENSHOT_DIR is already the place where visual artifacts go, so reusing it keeps normal runs unchanged and needs no new option.

I add the copy inside pdfTextOf, right after the single-file check. That way every test that goes through this helper gets it for free, and there is no copy when the count is wrong. Naming the file after QTest::currentTestFunction() makes it easy to trace. QFile::copy fails silently if the target already exists, which is acceptable for a diagnostic aid. The summary test in the other file takes its own path, so it gets a matching copy named by data tag. Tests need no new assertions: with the variable unset, behaviour stays exactly the same.